Several sources here drift from the project's formatting style. Include lists are out of alphabetical order, and some statements either run past the column limit or wrap awkwardly. Bring this file in line with the formatter's output so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

In this file the standard headers are alphabetical except `<type_traits>`, which sits between `<cmath>` and `<cstring>`. I move it down to between `<string_view>` and `<utility>`. In `AddRowToResultData`, the declaration of the `slot` reference puts the `: result->first` branch of its conditional on a continuation line aligned under the `?`, which is not how the formatter breaks a long initializer. I break right after the `=` and put `result->cursor != nullptr ? result->cursor->next : result->first` on one indented line. Probably the same formatter pass touches other sources too, such as long signatures and lambda arguments, so the whole tree ends up consistent.

This is whitespace and include order only. The reference still binds to either `cursor->next` or `first`, and the splice of the new node is unchanged. Reordering standard headers has no effect on meaning. No new test is needed. The existing tests for result building and printing should pass as they are, and a formatting check run over the file should report nothing.